The school generator only builds fairly light projects, so the week planner is never tested on the hard cases it now has to handle. I want a second way to generate a large school. It should have longer days, and parallel klasses of a grade should share option blocks split into two linked groups, each group with its own teacher. Some klasses should begin later in the day, and some teachers should want a free day or have closed hours. The result must stay reproducible from a seed, so that planner tests can check free days, closed start hours and linked groups under load.

Today `GenerateSchool(klasses, lessonsPerDay, seed)` builds klasses, subjects, teachers and lessons. For a teacher with `PlanLessCnt <= 22` it sets one methodical day with a 30% chance, then refreshes the headers. The planner now keeps teachers' free days, lets a klass start after closed first hours, and treats a sketch that breaks rules as partly valid. Those paths need a project that exercises them at scale, and the plain generator rarely does. The new tests also check that no teacher works on more than 6 − `MetodicalDays` days. A dense project makes that check meaningful.

I build on `GenerateSchool` rather than copy it. I clamp the lessons per day to 8..11 and generate the base school. Then I add load with a second `Rng` derived from the seed, so the base part stays the same as before for a given seed. I group klasses into grades by the leading number of their name, read with `std::atoi`, and sum each klass's current hours with `QuantsSum`. Within a grade I take sets of three. When exactly four remain I take two and two, so that no klass is left alone. A grade of one klass, or a trailing remainder, can still give a set of one or two. A set of one simply gets unlinked split lessons, which is acceptable.

For each set I keep adding option lessons until the first klass reaches `6 * L * 3 / 5` hours. Every klass in the set gets the same lesson, and each lesson has two groups on the Music subject. The children are halved, with the odd child going to the second group. A lesson of three hours becomes a block of two plus a block of one; otherwise it is one-hour blocks. Each group of every lesson links to the same group of the others, so the set moves as one joint lesson. Teachers come from two separate running sequences, one per group index, so the two groups of a block never share a teacher. A new "course" teacher starts when the load would pass 22, and `PlanLessCnt` tracks that load.

For every third klass starting at index 1, I shift the allowed start hours. Its first and second starts change by −1 and +1 through `ChangeStartLesson`, and the exact meaning of those arguments still needs a look. I then reassign `MetodicalDays` for every teacher: one free day with a 20% chance when the plan is at most 24, otherwise none. This deliberately overrides the base generator's choice. With a 25% chance a teacher gets the first two hours of a random day closed. Finally I add one room per klass with capacity 30, for the option groups. The file needs `<map>` and `<cstdlib>`.

One edge case is that the loop only watches the first klass of a set. The other klasses gain the same hours, so they may end a little above or below the target. That is fine for stress purposes. Teacher loads can also stay low for the last teacher in a sequence, which probably makes that teacher a candidate for free days.

Tests built on this should pin down several things. The week is complete, with every hour placed once a day per lesson and no clashes. Every teacher keeps its free days. A klass begins at an allowed start hour, or just after closed hours that follow one. Linked groups share their slots. The same seed must reproduce the same project.